The adjust tests find controls by bare resource numbers: 2148 for the scaling take button, 1948 for the flood-light choice list, and the string "ctrl2158" for the flood-light start button. A reader cannot tell which control a test is checking. If the object-naming scheme or an id ever changes, these tests break silently or point at the wrong widget. The measurement tests are being moved to named control ids and a shared lookup. The flood-light and scaling checks in the adjust tests should read the same way, so every test names its controls consistently.

Today the adjust tests reach controls three ways. One is the fixture's `Ctrl(&form, 2148)` with a raw number. Another is `Ctrl<QComboBox>(head.get(), 1948)` for the flood-light choice list, also passed as 1948 to `app.Ui().FillChoiceList`. The third is `form.findChild<QPushButton*>(QStringLiteral("ctrl2158"))`, which spells out the object name itself. That last form bakes the "ctrl%1" naming convention straight into the test. The measurement tests are dropping exactly that pattern in favour of `FindControl<T>(widget, id)` from UiApplier. FloodLightForm itself is dropping its private `kFloodLightListId = 1948` and now includes UiApplier, so the production side already expects named ids.

I'll replace 2148 with `ui::kScalingTake1Button`, 1948 with `ui::kFloodLightChoicesList`, and the "ctrl2158" lookups with `FindControl<QPushButton>(&form, ui::kFloodLightStartButton)`. The start-button check comes up three times, in FloodLightSearchRunsToItsResult, FloodLightResultZeroIsStoredShownAndReported and FloodLightFailedPollEndsTheSearch. I want all three to look identical.

I could have widened the fixture's `Ctrl` helper to take the dialog and kept string lookups elsewhere. But `FindControl` is the shared routine the production code and the other test files now use. Going through it means the naming convention lives in one place. I keep `Ctrl` where it already takes an id and only swap the number for the constant, since `Ctrl` presumably already resolves ids correctly. I still need to confirm it routes through the same naming, or at least matches it.

I'm leaving the 2059 peak-search cell checks as raw numbers for now. I'm not sure a named constant exists for that control. I'd rather not invent one here, and it can follow once the constants header is checked. The `valueResult` label lookup stays as it is, because it is a designer object name, not a resource id. The test file may need the UiApplier include if it doesn't already pull it in through the fixture. The constants must live in `ui::` or be reachable from `zul::test`, which I need to check. The `FillChoiceList` call gets longer, so I'll rewrap it.

Behaviour must not change. These tests should pass exactly as before. That holds only if each constant equals the number it replaces: `kScalingTake1Button` must be 2148, `kFloodLightChoicesList` 1948 and `kFloodLightStartButton` 2158. I'll verify those values against the constants definition before relying on a green run. If a constant is wrong, `FindControl` returns null. The `isEnabled()` call would then crash rather than fail cleanly, and that would at least make the mistake loud.